A filter constant compared against a BCD field is rounded to that field's declared scale. So "Price = 1.234" on a 2-place field becomes 1.23 and matches rows that are not equal to 1.234. Constants should keep the decimal places they actually have, up to Currency's four, so that comparisons stay exact.

Today, when the parser types a constant for an ftBCD field, it converts the value to Currency and then packs it with CurrToBCD at precision 32, using the field's size as the number of places. Any digits past that scale are rounded away. "Price = 1.234" therefore compares as 1.23, and equality and ordering tests match the wrong rows. I will keep the conversion and the range error as they are. The change is in the places: I count the significant places in the Currency value, at most four, by checking which powers of ten divide the scaled value, and pack with the larger of that count and the field's size. This does not touch the field's own storage; only the constant's scale grows. Other designs are possible, such as rejecting the constant or widening the field, but both would change behaviour users rely on.

A whole value like 3 still gets the field's two places. 1.23456 rounds to 1.2346, because Currency holds only four places. The encoding table in the header comment has to describe the new places rule. Tests should check three cases: 1.234 keeps three places, 3 is padded to 3.00, and 1.23456 becomes 1.2346. I should also check that the evaluators compare BCD values with different scales correctly. I believe they do, but I have not confirmed it.